Posting a notification banner can block the calling thread. When the process has no open connection to the session bus, posting opens one right there, and a bus that accepts the connection but never finishes its handshake holds that thread indefinitely. That keeps the "notify" command running as a task on a worker thread, even though its own work is tiny. Posting should return at once whatever state the bus is in, so the main thread can post too. The completion callback should still run exactly once, and when the bus cannot be reached it should report a failure.

Today post_desktop_notification calls session_bus directly on the posting thread. It either hands back the shared private connection or opens a new one. Only after that does it send the banner, or first ask for GetCapabilities when body markup support is still unknown. The calls to the daemon are already asynchronous, so no posting thread waits for the daemon's answer. Opening the connection, though, runs the D-Bus handshake synchronously. A peer that accepts the socket and stays silent leaves the poster stuck there. That is the reason "notify" is a Runs::Task command when all it does is read arguments.

I'll move the connect-and-send sequence into a single helper. When has_open_connection shows a live, unclosed shared connection, the banner goes at once on the calling thread. In every other case a GTask runs the helper on GLib's thread pool. I considered opening the bus asynchronously with GIO's own async connect, but the existing session_bus returns a cached connection under a mutex along with the body-markup state. Reusing it on a pool thread keeps that logic in one place. A connection that closes between the check and the send just fails the call like any other failed call. As a result, done may now run on a pool thread when the bus is unreachable, and the header comment has to say so. With posting non-blocking, "notify" can become Runs::Inline.

The test stops the bus and posts once, so the service learns its connection is gone. It then binds a listening Unix socket at the bus path that never speaks. A post made from a separate thread must return within 5s with no callback yet. Once I close the socket, the stalled handshake fails and done must run exactly once, with a false result. If the poster does hang, the test detaches its thread rather than blocking forever.